The scripted-day test that drives the headless game assumes the evening shop opens right after the closing line. That is no longer true. After closing there may be visitors at the door, then the day's end with its award, history and the owner's review, and each of these waits for clicks or a choice. The test has to play through all of that to the evening panel, opening the door when someone knocks, before it checks saving at the door. The pipe-driven driver session also needs to be usable by other tests, not kept private to this one.

Today this test carries its own `session` class. It forks `florinet-headless` with `--root`, `--seed` and `--trace`, wires stdin and stdout through two pipes, sends one command per line and collects output up to `ready`. `json` picks the lines that start with `{` or `[` and parses them. Nothing in it is specific to this test, and a second test that drives the headless game would have to copy the fork/exec plumbing. I'll use a shared `driver_test::session` from `app/driver_session.h` instead, which lets me drop `sys/wait.h` and `unistd.h` here. The call sites keep using `send` and `json` the same way, so the play script itself doesn't change. I still need to check that the shared version keeps the same destructor behaviour: close the write end, drain the output, then wait on the child.

The real breakage is in how the day ends. `end_day` used to be a stub, and the evening followed at once. Now closing can knock at the door and ask a choice, and the day's end shows the award, the ten-day chart and the owner's lines. Each of those waits for a click. Two places in `play_a_day` depend on the old timing.

The first is `settle`. It clicks at 200,100 while `click_state` is 0, up to 60 times. Once the closing line has been posted, those clicks would carry on into the closing scene and the review. That would swallow the knock choice and spend clicks the script never meant to spend. So `settle` should also stop once the trace holds the closing line. I'll look for exactly `msg 0 『あ、時間だ、今日はもう終わりだ・・・』` in `heard`. It's a plain text match on the trace, which is less elegant than a state flag. But I don't want to rely on how the closing window shows in `click_state`; the review code treats -1 as that window. The message text is stable and visible in the trace, so matching it is good enough.

The second is the path from the closing checks to the evening. I'll loop until `panel` reports `visible`. On each pass, if `state` shows `choice_pending` equal to 1, I send `button 3`. In `knock_at_door` that button is the third choice, 扉をあける, so a visitor is let in and their story plays. Otherwise I send a click. I cap the loop at 300 passes so a stuck day fails fast instead of hanging, and then assert the panel is visible. Without that assert, the save-at-the-door section would run against the wrong screen and fail in a confusing way.

There are edge cases to keep in mind. The printer's daughter opens her print panel, and the review can end the game through bankruptcy or the ending. With the seeds used here, the earlier checks expect served ≥ 4 and hours_left 0. The day and money conditions for the printer and for bankruptcy probably don't come up. If they ever do, the 300-step loop will fail the assertion clearly instead of hanging. A choice that appears with `choice_pending` at some other value would just get clicked, and that's acceptable here.

The test should pin down three things. The day reaches `hours_left` 0 with the same served and sealed counts as before. Playing on from closing reaches a visible evening panel within the bound. The save and reload at the door then behaves as before. Table-level checks on the story data, such as chances, leaving lines and scene sizes, belong with the driver dump tests, not in this play-through.